The grid controls (the draw grid and the string grids built on it) have no border: cells run right to the edge of the control. A default grid should look like its desktop counterpart, with a sunken two-pixel edge around the cells. It should also offer a BorderStyle property (single or none) that can be set in code and from the designer. Cell positions, hit testing, scrolling and text clipping all need to respect the edge, so that clicks on the frame hit no cell and text in a partly visible cell stops at the frame.

Today Paint chooses which columns and rows to draw by testing ColumnLeft(c) against ClientWidth() and RowTop(r) against ClientHeight(). TStringGrid::DrawCellText clips text to the whole cell rectangle. Geometry starts at pixel 0 in ColumnLeft and RowTop. With a bordered style, the cells have to start inside a two-pixel frame and stop before the far frame. Otherwise the frame and the cells fight over the same pixels. I want one notion of "where the cells live", a protected CellArea(), that is the client rect inset by EdgeWidth() (2 for bsSingle, 0 for bsNone). It should be clamped so it never inverts on a tiny control. Every ClientWidth/ClientHeight bound in painting, CellRect, MouseToCell and ScrollInView should move to it, and ColumnLeft/RowTop should begin at the edge.

For painting, the choice is between clipping each cell to CellArea and letting the edge cells draw as they like. In that second approach, the frame paints last over whatever the edge cells drew. Painting the frame afterwards in PaintEdge is simpler and works for owner-drawn cells too. Two nested one-pixel rings give the sunken look: clBtnShadow over clBtnHighlight outside, cl3DDkShadow over cl3DLight inside. Text is the exception. TextRect clips to the rect it is given, so a cut cell's text would still spill onto the frame's inner side. I therefore clip its right and bottom to the cell area's right and bottom edges.

bsSingle becomes the default. SetBorderStyle hides the editor and maps anything other than bsSingle to bsNone. The property also needs registering for the designer. Existing grid tests assume cells start at x 0, so their fixtures should set bsNone explicitly. A new test should check the frame pixels at both ends, e.g. (0, 50), (1, 50) and (199, 50). It should check that CellRect(1,1) shifts by two pixels to (53,23,103,43). It should also check that MouseToCell(1,1) hits nothing while (2,2) lands in cell (0,0).